The database layer's sources are laid out by hand and the layout is inconsistent. Many lines run far past a sensible width, especially long ODBC and libpq calls, grouped case labels are crammed onto one line, and some case bodies pack several statements together. Trailing comments and enum lists are aligned differently from file to file. This makes the code hard to read and review, and it makes diffs noisy. The wanted result is one consistent layout across these files, with line length capped at about 100 columns. Behaviour must not change at all.

In this file the code works, but its shape does not match the rest of the project's intended style. In `SqlTypeOf`, several `TFieldKind` labels share one line before a single `return`, for example the three integer kinds mapping to `SQL_BIGINT` and the three decimal kinds mapping to `SQL_DECIMAL`. The `SQLPrepare` call in the constructor, the `SQLSetConnectAttr` call in `Autocommit`, the `SQLSetStmtAttr` call in `TakesArrays`, the ternary choosing between `RunArray` and `RunRows`, the `SQLBindParameter` loop and the signatures of `RunRows` and `RunArray` all go well past 100 columns. In the bind-building code, the `SQL_DECIMAL` and `SQL_TYPE_TIMESTAMP` cases put two assignments and a `break` on one line.

The cause is simple. No width limit or layout rule is enforced, so each file ended up in whatever shape its author typed. The sibling files show the same pattern: one-line loops in `Contains` and `TrimEnd`, an if/else chain on single lines in the PostgreSQL `Types` helper, the `TFieldKind` and `TDbValueKind` enums packed onto a few long lines, and trailing comments padded into columns in `TDbDefinition` and `TDbValue`.

I could fix only the worst lines by hand, but that leaves the style to drift again and does nothing for the other files. So I'm reformatting these files together under one rule set: a 100-column limit, one case label per line, and multi-statement case bodies broken onto their own lines. Single-statement cases such as `case SQL_TYPE_DATE: b.Size = 10; break;` and `case TFieldKind::fkFloat: return SQL_DOUBLE;` fit the width and stay on one line. Short `if` statements without an `else` also stay on one line, such as `if (porta == "0") porta.clear();`. Loop bodies and if/else chains go onto their own lines. Enumerators go one per line, and trailing comments on neighbouring lines are aligned one space past the longest of those lines instead of further out. Doing it all at once keeps this a pure layout change that reviewers can check by eye.

The risky spots are where layout sits next to semantics. Splitting the grouped case labels must keep them adjacent with nothing between them, so the fall-through into the shared `return` is unchanged. In the timestamp and decimal cases, each `break` must stay after its assignments. The wrapped ternary in the batch execution path must keep its precedence: `ATimes > 1 && TakesArrays(ATimes)` is still the condition, with `RunArray` and `RunRows` as the branches. Splitting `if (!textos[i].empty()) std::memcpy(...)` under its `for` adds no braces and changes no scope. The Portuguese error text passed to `Format` in the ODBC connection file must come through byte for byte when the call is wrapped.

This is not confined to this file. The ODBC connection code, the common header with `TDbDefinition`, `TFieldKind` and `TDbValue`, and the PostgreSQL back end get the same treatment. Other files in the layer probably need the same pass, and I still need to check which ones.

No test should need to change. The existing suites for the ODBC and PostgreSQL back ends should build and pass exactly as before. I want to make sure the array-binding path, where the driver accepts `SQL_ATTR_PARAMSET_SIZE`, and the row-by-row fallback are both still exercised, since their call sites were rewrapped. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.